The benchmark program only measures the embedded SQLite engine. It seeds a temporary or given database file, runs the sections and compares each figure with the bare engine running the same statement. Desks also run against PostgreSQL servers, and we have no way to measure the program's overhead there. I want to be able to point the benchmark at a server by passing a server configuration instead of a database file. It should seed an empty server database or reuse an already seeded one. Each figure should be compared with the server itself running the same translated statements, and the report should say which baseline it used.

Today main treats the second argument as a SQLite path. It opens Connection::shared() with a "sqlite:" name and in CreateIfMissing mode, and it decides whether to seed by checking whether the file exists. The two baselines are both SQLite. bareFirstRowsMs keeps a static sqlite3 handle and reads the first rows. bareExecMs writes into a copy of the file so that later sections still see only the program's data. report prints "bare engine". Nothing here can open a server, and no server baseline exists.

I want to pick the mode from the argument itself: a path ending in ".ini" is a server configuration. I read it with readServerConfig, keep it in a namespace global g_server, and open the shared connection with it. "Already seeded" can no longer mean "the file exists". Instead I run a count on zf_man through the program's own Query, and a non-zero count skips seeding. I also print which database is in use, so that a run's output says what it measured.

For the bare figure I open a separate libpq connection to the same database, using the same host, port, user and password. This way the baseline carries none of the program's layers. PgBackend::parseName already splits the name into host and port. The connection sets DateStyle to ISO, YMD, probably so that date texts match what the program's own connection sends; that still needs a look. The statement has to be the server's form of the T-SQL. The backend's translationOf gives the translated statements. Its "?N" markers still need to become "$1", "$2" with the right parameter order, and the backend already does this internally. So I expose that as a static PgBackend::numberedStatement that fills a markers vector, rather than write a second numbering that could drift from the real one. I detect server mode with a dynamic_cast of the shared backend to PgBackend, so the callers of bareFirstRowsMs and bareExecMs stay unchanged.

Reading "the first rows" on a server needs care. A plain PQexec would fetch the whole result and overstate the bare cost next to a list that reads in steps. So I use PQsendQueryParams with single-row mode, touch every column of each row, and stop after `rows` rows when that count is non-negative. I then cancel the query and drain the remaining results so the connection is usable again. A fatal error goes to stderr rather than being silently timed as fast. A negative count reads everything. For the write baseline, copying a file has no server equivalent. Instead I wrap the timed inserts in BEGIN and roll back afterwards, outside the timing, so that later sections read only the rows the program wrote. The rollback also keeps the bare run from doubling the data.

The report line now says "bare server" whenever a server name is set and "bare engine" otherwise. The header comment has to describe the new argument, the seeding rule for a server, and what the bare server figure means.

To check this, I run against an empty server database and make sure seeding happens and every section prints server baselines. I rerun against the same database and make sure seeding is skipped. After a write section, the row counts should match what the program alone inserted. The embedded path with a file name should behave as before, apart from the new "database:" line.